Some lines in the result-file export code run past the project's line-length limit or don't follow its formatting style. Examples are the single-race check in scoredRaces and the collectResultFile signature. They should be reformatted to the house style so the sources stay readable and diffs stay clean, with no change in behaviour.

Two places in this file are too long. In scoredRaces, the single-race branch checks that list.choices.race lies between 1 and scoring::RaceCount and pushes it, all on one line. The collectResultFile definition puts frame, classNo and choices on a single continuation line. I'm wrapping both. The push_back goes on its own indented line under the if. In the signature, choices moves to a new line aligned with the other parameters. The bounds, the early return of races and the loop over races stay exactly as they are.

The declaration of collectResultFile in the header has to be wrapped the same way so the two signatures match. That header's trailing comments also need realigning. The export code has similar long lines in proposedName, prepareClass, writeClass, the error message and run, and they probably want the same treatment in one pass. A formatter pass is better than hand edits because it gives consistent alignment. Since behaviour doesn't change, the existing tests should pass unchanged, and a build is the main check.